The query-window tests act on the print preview as soon as it becomes the active modal dialog. The preview, however, is modal and visible while it is still counting its pages. So a test can read the page count or save a PDF mid-run and get a wrong or failed result. Tests need a way to wait until a shown dialog has actually finished preparing before acting on it.

The test helper whenShown polls every 10 ms with a QTimer and gives up after kDialogDeadlineMs. On each tick it checks whether QApplication::activeModalWidget() casts to T, and if so it fires `act`. For FinestraAnteprima that is too early. The window is modal while it counts pages, so the callback can run with inCorso() still true. salvaPdf and stampaSu are also gaining a guard that makes them return false during a run, so a premature salvaPdf would now fail outright instead of racing.

I'll generalise the helper into whenReady, which takes an extra predicate and only stops the timer and acts when the dialog exists and `ready(dialog)` holds. The deadline logic stays as it is. whenShown becomes whenReady with a predicate that always returns true, so existing callers don't change. I prefer this to hard-coding a preview check inside the generic template: readiness is dialog-specific, and the callers know what "done" means. The query-window tests will pass a predicate checking that the preview is not in progress and that paginaCorrente() is greater than 0. If the dialog never becomes ready, the existing deadline should still end the wait.